The vibration check window works out Q_max for the chosen protected-structure class at distance R, but that figure cannot be sent to the drill pattern drawing as its allowed charge per delay (Q允许). Only the site-law window can do this today. Users should be able to send the vibration check's Q_max to the drawing in the same way, with the same rounding and the same message when no drawing is open.

Right now SiteLawWindow::useForPattern does the whole hand-off inline. It finds the open FaceLayoutWindow and shows "请先在光面爆破设计中计算并打开炮眼布置图" if there is none. It rounds the charge down to two decimals, or to three significant figures when the charge is below one. Then it writes the result into FaceLayoutForm::kAllowed and brings the drawing forward. The vibration window needs exactly this, so copying it would risk the two copies drifting apart. I'll move it into a free function next to FaceLayoutWindow that takes the WindowManager and the charge. It reaches the message service through windows.context(), and useForPattern becomes a single call to it.

Rounding down matters because the drawing must never be given more than the computed figure. The log10 rule assumes a positive charge, so the caller must pass only positive finite values. The vibration form's Q_max has to exclude anything else, and the site-law side still checks limit.charge before it calls. A test should press the new vibration button four times. With no class chosen it should show the no-Q_max message. With a class but no drawing it should show the open-the-drawing message. With a drawing open it should write the rounded value, 703.12 for the worked inputs. Changing the band should then produce a different value.